Scanning large YAML inputs costs more than it should. Before any token is read, the scanner walks the whole text one byte at a time looking for characters YAML refuses. On big documents the event list also regrows again and again, and each regrowth copies everything stored so far. The work scales badly with input size. I want large inputs scanned noticeably faster, with exactly the same behaviour: the same refused characters, reported at the same line and column, and the same events. The unused parameter on the token-skipping routine should go, and the dispatch switches should follow the usual formatting.

Today `stream_start` scans the input text byte by byte. For each byte it checks whether the byte is a control character below 0x20 that YAML does not allow, DEL, a C2 lead followed by a C1 control other than NEL (0x85), or the EF BF BE / EF BF BF noncharacters. If a byte is refused, it works out a line and column. Almost every byte of real input passes all of these tests, so the loop does a lot of branching to learn nothing. The remedy is to decide cheaply which bytes need the scalar test at all and skip the rest.

Where SSE2 is available, I load 16 bytes at a time and build a mask of the bytes that might matter. That means controls other than tab, LF and CR, plus DEL, plus every C2 and every EF byte. The controls are found with an unsigned min against 0x1F compared back to the value, because SSE2 has no unsigned less-than. If the mask is zero, I advance 16. Otherwise I move `i` to the first flagged byte using the count of trailing zeros, and let the existing scalar code decide. The mask has to flag a superset of what the scalar branches would refuse. Flagging a C2 or EF lead that turns out to be harmless is fine: the scalar check passes it, the loop's `++i` moves on, and the vector loop resumes at the next byte. The lookahead reads of `p[i+1]` and `p[i+2]` keep their existing bounds checks. Two edge cases: when fewer than 16 bytes remain, the vector loop does not run and the scalar loop handles the tail; and if the vector loop runs to exactly `n`, I must break before reading `p[i]`. Without SSE2 the code stays as it is.

The second cost is the event list. Growing it by doubling copies a large list many times, and the initial reservation is deliberately capped, so it cannot take up the slack. In `step` I check whether fewer than 64 slots are free. If so, I reserve ahead using what the scan so far predicts: events per byte scanned, times the whole input size, with a 10% margin plus a fixed 1024. The divisor is clamped to at least 1 so an early call cannot divide by zero. I also never grow by less than half the current capacity, so a poor early estimate still grows geometrically instead of creeping. This keeps growth amortised while leaving little room unused once the density settles. I chose this over a bigger up-front reservation because the up-front figure has to guess blind, while this one learns from the part already read.

`skip_to_token` takes `start_line` only to discard it, so I drop the parameter from the declaration, the definition and the call in `step`. `step` still reads `start_line` for its own use. The dispatch switches in `block_dispatch` and the flow dispatcher get reformatted to one statement per line, with no change in behaviour.

Nothing here should change output. Events must stay identical, and refused characters must be reported with the same code point and position. The danger is in the masks: a byte class left out of the vector test would silently pass.

Tests should place each refused sequence at different offsets within and across 16-byte blocks, including right at a block end and in a tail shorter than 16 bytes. They should also cover C2 and EF followed by harmless bytes and inputs whose length is an exact multiple of 16. The corpus tests with large generated inputs should pin down that nothing runs quadratically and that events match the existing expectations.